On the exit screen, a receipt scanned with a USB barcode reader doesn't open the ticket. The scanner types the ticket number with its leading zeros, for example "004521", then Enter. The search matches the number only as exact text, so an open ticket numbered "4521" is not picked. The reverse case also fails: typing "4521" does not find "004521". A numeric term should match a numeric ticket number by value, so a scan opens the right ticket in one step. Also, when focus returns to the search box, the next plate or scan should replace the previous text instead of being added to it.

Today `MostrarBusca` walks the open tickets and loads the first one whose `Numero` or `Placa` equals the term, ignoring case. It is a plain string comparison, so "004521" and "4521" are different. The server returns some results whose plate contains the digits, for instance FGH4521 next to ticket 4521. Those get listed or picked wrongly instead of the ticket the scanner meant. I'll move the per-ticket test into a small helper, `Nomeia`. It matches the plate exactly as before. When both the term and the ticket number are all digits, it compares them after stripping leading zeros. In every other case it falls back to the old case-insensitive number comparison.

I strip zeros as strings rather than parsing to an integer. That avoids overflow on long barcodes and any question about what a failed conversion means. The stripping loop stops one character short of the end, so "000" becomes "0" and not an empty string. I check for digits-only with `SomenteDigitos(texto) == texto` and reject the empty string, so an empty term never goes through the by-value comparison. A term like "ABC1D23" still goes through the plate path unchanged.

For the second problem, after a search the search box keeps the old text. A new scan would be added to the end of it. `SelecionarTudoAoFocar` from `Rvx.CampoValor.h` selects everything when the field gets focus, and the cash screen's value fields use it too, so I'll apply it to `edtBusca`. The tests should cover both directions, "004521" against "4521" and "4521" against "004521", each with a distractor ticket whose plate holds the same digits. They should also cover a real keyboard-driven scan plus Enter that loads the right ticket directly without showing the options grid.